An embedded browser control in a loaded form still acts on whatever a page serves for saving. If a page or frame answers with an attachment, the control may ask the user where to save it, open its download dialog, or write the file into the user's folders. Pages shown in our forms must never save anything or bring up another window. Documents that the control displays itself must keep loading as they do now. Both browser controls should behave this way. Tests should prove it against a local server that serves a real attachment.

Today the browser site is one reference-counted object. It serves as client site, in-place site and minimal in-place frame, and it is also the IDispatch that receives DWebBrowserEvents2. It ignores FileDownload and answers no service queries, so when a response is an attachment the control does whatever it does by default. In the tests, the RecordingServer answers every request with the same 13-byte HTML page. No test can make the control meet a download. The existing tests cover DocumentComplete raising document-ready.

I want two layers that each refuse before anything is fetched. The first is in the event sink. On FileDownload it sets Cancel unless ActiveDocument is true, meaning the control is about to show a document itself; cancelling that case would break ordinary navigation. The older form of the event, from before Internet Explorer 7, carries only the Cancel argument. With no ActiveDocument there is nothing to tell a document from a file, so that case is cancelled too.

The second layer is in the site. It offers IServiceProvider, and for the download-manager service (SID_SDownloadManager, which is __uuidof(IDownloadManager)) it hands back its own IDownloadManager. That Download method counts the call and returns S_OK without binding the moniker. The control then believes the download is handled, shows no dialog of its own, and never fetches the address. I could stop at cancelling FileDownload, but I am not sure every path through the control raises it first. Returning E_NOINTERFACE for the manager would probably let the control fall back to its own dialog. QueryService answers only that one service; anything else, IWebBrowserApp for example, gets E_NOINTERFACE and a null out pointer. One counter records refusals from both layers.

The tests need a way in. The toolkit header needs an accessor that returns a control's site with a reference for the caller, and one that returns its refused-download count. Both should give nullptr or 0 when there is no such active browser. In this file, the RecordingServer answers any request line starting with "GET /attachment" with a plain-text attachment named notes.txt; every other path still gets the page. The send length needs a cast to int now that it is picked at run time. I also need the downloadmgr, exdisp, servprov and urlmon headers, and cstring.

The tests should pin down three things. First, sending FileDownload directly to each control's sink cancels it for ActiveDocument false and for the one-argument form, and does not cancel it for ActiveDocument true. The counter should rise only with the cancels. Second, the site's download manager takes a real URL moniker built with CreateURLMonikerEx, returns S_OK, and bumps the count to 1. The server must never see that address. Silence alone proves little, so I then point 浏览框2 at another path and wait for that request, which shows that moniker bindings do reach the server.

Third, an end-to-end test points each control at its own attachment path. It waits for that request, then navigates to a follow-up page so the control has certainly finished with the reply. It then checks two things. No other visible window of this process appears besides our form's root window. The count of notes* files under USERPROFILE is unchanged, and the walk skips INetCache and Temporary Internet Files because the engine may cache there legitimately. It also skips reparse points so a junction cannot loop the walk. How far Wine's control gets differs, so the refusal count per control is recorded with RecordProperty rather than asserted.